Several declarations and statements in the restore header and its neighbouring optimizer sources run past the column limit the rest of the codebase follows. The goal is to wrap them to fit so the formatter check passes and diffs stay readable. Behaviour must not change.

In the header, the declarations of restore_types_with_info and try_promote keep their parameter lists on lines that run past the width the project's formatter enforces, which is probably 100 columns judging by where the wrapped forms break. The definitions and other long statements in the neighbouring sources have the same issue. These include try_promote's body and Restorer's constructor and run method. They also include saturate_and_extract, optimize_with_info_and_config, canonical_rank, ConstantDtypes::record and several spots in the Stripper. Nothing in them is wrong at runtime. The problem is only layout, and it probably fails a format check.

I will re-wrap rather than rename or shorten identifiers, because the names are used across files. Signatures, error messages and control flow stay as they are. For restore_types_with_info I break right after the opening parenthesis, since aligning under the parenthesis would still overflow. try_promote stays aligned but is split over three lines. No new test is needed, because behaviour does not change. The existing tests for restoring, promotion notes and optimization should pass unchanged, and the formatter should report nothing.